When an operator revokes a grant in the user-grant window, the program removes the selected row without checking it against the database. If another workstation has meanwhile revoked that grant, renamed it, or revoked it and a new grant was stored under the same key, this workstation may delete the wrong grant or give the operator no sign that anything changed. Revoking should instead leave the grants untouched, tell the operator the entry is out of date, and refresh the list so it shows what is actually stored. Other list windows already behave this way.

Today `Tyhsqglfm::SB3Click` passes the code and administrator checks, confirms the grant dataset is active with a current record, and calls `yhgrant->remove()`. Nothing compares the row the operator sees with what is now in `yhqxb`. That row can change in three ways while the list is on screen. It can be gone. It can have a new `funccname`. Or it can be deleted and a different grant inserted with the same `iid`. In the last two cases a plain remove probably deletes a grant the operator never chose. In every case the operator gets no word, and the list keeps showing stale entries.

The supplier window already deals with this. It builds a `ShownRow::current` on the partner table keyed by `iid`, hands it to `DeleteListedRow`, and reopens its dataset afterwards. I'll route the grant revoke through the same pair with `yhqxb` and `iid`, then call `yhgrant->reopen()` so the list matches the database. I could instead re-query by `funcename` before removing. That would miss the case where the grant is renamed under the same function, and it would add a second way of judging staleness next to the shared one. Comparing the shown values against the stored row covers all three cases at once. I'm also turning the active/recNo guard into an early return, so the reopen only runs after an actual revoke attempt.

The test needs a second connection to change `yhqxb` after the entry is clicked and before SB3 is pressed. For that I'll pull in the second-workstation and SQL helpers the partner-window tests now use. The key-reuse case has to insert with the exact `iid` read back from the first grant, so the meanwhile SQL carries an `{iid}` placeholder that gets filled in before it runs.

Each data row should pin down three things. The only prompt text is `ShownRow::staleMessage()`. The grant count for op2 equals the expected listing. The sorted `Look2` texts equal that listing. The empty string in each expected listing is probably a grant op2 already holds from the fixture. That needs a look, so the listing is compared as a whole rather than by position.